When a source file is full of junk, the checker gives one warning for every bad row. A file with millions of unrecognised lines floods the output and the warning list with the same complaint over and over. For each kind of warning, only the first few should be shown. After those, a single summary line per kind should say how many more there were. That keeps the report readable and the work bounded.

At the moment `warn` appends every warning to `found_`, tagged with its identifier. The method that returns the diagnostics sorts them by offset and moves them all out. Nothing limits how many of one kind pile up. I'll keep a `std::map<std::string_view, std::size_t>` of counts per identifier. Each call increments its count, and once the count passes `warningCap` the call returns before building or storing anything. When the collected warnings are handed back, each identifier whose count is over the cap gets one file-level warning through `view_.atFile`, reading "N more [id]". N is the count minus the cap, and that line comes after the sorted ones. Keying the map on `string_view` assumes the identifiers are long-lived constants like `unknownKeyword`, which they probably are, but I should confirm that.

`unknown` does real work before it reaches `warn`: it looks up the section and searches `matchingKinds` for a suggestion. On a junk file that search is the expensive part. So `unknown` checks the count itself. If the count has already reached the cap, it bumps the count and returns early. The test feeds 25 unknown rows and should pin down the cap-plus-one total, the first warning at its real line, and the summary line placed at the file rather than a row.